When a manual is chosen from the Help menu, every failure ends in the same message: "The manual is not installed." That is misleading when the PDF is present but the desktop has no program that can show it. On Linux it is worse: the open request appears to succeed, so nothing opens and no message appears at all. The two cases should be told apart. A missing file should still say the manual is not installed. A missing viewer should say that no PDF viewer is installed. Both messages should give the file's full native path, so the user can open it another way.

Today `openManual` builds the path from `QCoreApplication::applicationDirPath()` and puts the missing-file check and the `QDesktopServices::openUrl` call in one condition. Either failure gives the same "not installed" text, with the bare file name above it. I want to resolve the path with `libraryDirectory()` instead, so the manual is looked for in the same place as the rest of the installed files. I still need to confirm that this directory is where packaging puts the PDFs. I will split the checks. A missing file gets the "not installed" message. A failed open gets a "no PDF viewer" message that also says any PDF viewer can open the file. Both messages name the path through `QDir::toNativeSeparators`.

The harder case is Linux. There `openUrl` starts xdg-open, reports success, and xdg-open then fails in the background when nothing handles PDFs. So the return value alone cannot catch a missing viewer. Before trying, I ask `xdg-mime query default application/pdf` through `QProcess`. Empty output means no default handler. If the query cannot run, times out after 3000 ms, or exits with a non-zero code, I treat the answer as unknown and just try `openUrl`. That keeps Windows and macOS, where xdg-mime is probably absent, on the plain path. Both messages go through `tr()`, in line with the translation work happening alongside, and I need `QDir` and `QProcess` included.

A test should pin down that a missing file yields the "not installed" text with the native path. A present file with an empty xdg-mime answer should yield the viewer text. A failing or absent xdg-mime must not block the open attempt.